The run-protection test for states of no time has no distance row, because a trip in distance's third group is lost: when a trip ends a page and the ring then passes a page of no time before the next action read, that trip is never recorded. The load-shedding tests can also reach a page that is still being written when their pre-fault and after-fault pages last 0 s. I want the test to cover distance and both shedding tests, with each test's own relay, under timing that actually triggers these races. The recorded trip times and values must be exact.

Today the test plugs a single overcurrent relay once, before the loop, and runs rows for overcurrent, ramping and state sequence. A comment explains why distance has no row: its third group's trip falls at a time the step-switched action read loses. Reading `driverBaseReadActionTimes`, the cause seems clear. When no action shows on the page playing, it looks back only one page, and only once `localActionRingMoved` is set. If the ring has gone past a page of no time since the last read, the page that carried the trip is two or more pages back and is never read. I plan to track the first page not yet read as left, and walk forward from there in ring order up to the page playing. The oldest new action wins. A page keeps its record until the ring enters it again. That handles the wrap from page 7 to 0 without a special case, and a first read after reset falls back to the page before. A wider fixed look-back would still fail if the ring moves further than the window.

The second half is the switch. The instrument must never enter a page that is still being written. On the controller side, a page should be named only once it is fully written, and the driver should hold an ended page while the switch offset still names it, rather than switching to it and playing it again. The shedding tests are currently excluded from writing ahead, because their page after an after-fault page depends on the fault page's trip. Excluding them is what leaves them exposed with 0 s pages. So I'd rather let them write ahead like the others and stop only after an after-fault page, until that trip is reported.

The race needs real timing to show up in the test. `PageWriteHold` already holds page writes at their first word. I add a DUT model that, each time the played page's start changes while running, queues a 45 ms sleep onto the testor thread. That makes the polling loop see a page of no time end while the next page is not yet named. Each row then unplugs everything and plugs in this lag plus its own relay. Overcurrent is the default, and the other relays are supplied per row.

For distance I use groups of 5, 1 and 5 A with a 0 s pre-fault. The relay's pickup delay is 1.35 s: one hold in to enter the page, and another held at its first word, so it trips while the after-fault page is being written. Trips are expected at states 1 and 7, and NaN everywhere else. The state-7 trip is the one lost today.

For shedding I set the normal and interval times to 0 s. Under-frequency has two points. The first is a search from 49.5 to 48.5 Hz in 0.5 Hz steps at 1 Hz/s; the 49.2 Hz pickup is crossed 0.8 s into the second fault page, at 49.0 Hz. The second is a time point sliding from 50 to 48 Hz at 2 Hz/s, crossed after 0.4 s. Each trip adds the 0.2 s relay delay. Under-voltage uses one point, searching 20 to 10 V in 2 V steps at 20 V/s from 57.735 V with a 15 V pickup, so 14 V should be the recorded stop. Since the results are per point, I collect the trip times first and then, for each searching point, the value at the trip. Completion is checked per point.

The ramps land on sample boundaries, so the shedding rows get a 2e-3 tolerance instead of 1e-4. The test should pin down no violations, the exact trips per state or point, and, for the rows that check it, completion of every state or point.